The primary-school start window looks wrong in two places. Its title says "Zeugnistexte – Berichte für das Halbjahreszeugnis der Grundschule", which is too long and implies only half-year reports. Its help button uses the dialog-help icon. The title should read "Zeugnistexte für die Grundschule", and the help button should show the standard question-mark icon.

In GsStart::createControls the help command's picture comes from QStyle::SP_DialogHelpButton. On many styles that is a small dialog-button glyph, not the question mark that users expect on a help button. I switch it to SP_MessageBoxQuestion, which every style provides as the familiar question icon. The document icon stays SP_FileIcon. Label6 carries the window's heading, and it still mentions the Halbjahreszeugnis. The program handles both half-years, so that wording misleads. I shorten it to "Zeugnistexte für die Grundschule". Its position, bold font and size 14 are unchanged.

The shorter caption easily fits the label's existing 8700-twip width, so no geometry changes. Other code or tests that look for the old heading text probably need a look. A test should open the start window and pin Label6's caption to the new string. Checking the exact icon is fragile across styles, so at most it should confirm that the help command has a non-null picture.